The test that prepares every statement of the program against a fresh schema, on both backends, covers only the students modules. Receipt cancellation and the student lifecycle screens (maintenance, previous maintenance, corrections) can still reach a workstation with a column or table the schema lacks. Those statement sets should be checked the same way.

Today sentenciasConstruidas builds the list by calling agregar with a label and a statement set. It does this for students/ficha_alumno, students/listas_alumno (with "Chef") and students/busqueda_alumnos. The receipts cancellation module has many hand-written queries over cobros, alumnos, PrimerPago and the cancellation tables. It joins cobros to alumnos, counts income rows with a LIMIT 3 subquery, and sums the receipt. The lifecycle corrections update cobros with statements built at run time, and academia with a fixed statement. None of this is prepared in the test, so a misspelled column or a table missing from one backend would only show up at run time.

I follow the existing pattern. I include each module's header and register receipts::SentenciasCancelacion, lifecycle::SentenciasMantenimiento, lifecycle::SentenciasMantenimientoAnterior and lifecycle::SentenciasCorrecciones under labels named after their paths, so a failure names its module. Each module needs to expose that function; I still need to confirm that each list includes the variants built at run time, such as sentenciaMover with and without the folio filter. The test should then prepare every statement of these modules on both backends.